Deciding the IAPWS region of a (p,T) state below 623.15 K currently costs a full saturation-pressure evaluation every time, even for states far from the liquid–vapour line. That makes bulk region lookups slower than they need to be. The lookup should settle clearly-off-the-line states cheaply while giving exactly the same answer as before right next to the line. Any saturation pressure reported in bar must also agree with the pascal value to rounding.

As I understand it, RegionPT below the region-3 corner at 623.15 K compares p against Psat(T) to choose between region 1 and region 2, with a state exactly on the line going to region 4. That comparison is exact, but it evaluates the saturation equation for every call. I want a cheap pre-check, probably lower and upper pressure bounds per temperature band, that settles most states without Psat and falls back to Psat(T) only when p is close to the line. The risk is that a bound which is too tight at some temperature, most likely at the edge between two bands, would misclassify a state that is a hair off the line. Any error there changes a region and, with it, every property derived from it. I am choosing the fallback design rather than replacing Psat with a fitted approximation, because only the exact comparison keeps the existing boundary unchanged.

The test therefore has to sweep temperature densely from 273.15 K to 623.15 K. It should also take a second set of points that are not aligned with that step, so that band ends are hit from both sides, plus 623.15 K itself. At each point it checks that Psat(T) itself gives 4, and that relative offsets from 1e-15 up to 1e-3 above and below give 1 and 2. The smallest offset catches a bound that is off by rounding. I will probably also have a bar-valued saturation pressure that the new code relies on. It should match Psat(T)/bar to within about 1e-15 relative and return 0 just above Tc, and a separate test should pin both of those.